The catalogue filter (printFilter) makes an upper-cased copy of every value of the wanted key before it searches, and this is slow on big catalogues. The values should be compared in place instead. Matching has to stay exactly as it is now. Only a to z fold, bytes above 127 must match exactly, and the empty-value and empty-text cases must not change.

Today printFilter assigns each matching value to sValueUp, runs UCase over it with a toupper table, and calls FindInStr against sWantedUp. The table comes from std::toupper, but the program never changes the locale, so only a to z map. I will replace the copy with a small in-place search, HoldsIgnoringCase. It folds each byte of the value through an Upper helper that maps only a to z, and it compares the result against the wanted text, which is already upper-cased. UCase will share that helper, so both places fold the same way. The edge cases must follow what the search in a copy did. An empty value matches nothing, not even an empty text. A non-empty value holds the empty text. A wanted text longer than the value fails.

The test should pin down several cases. A match at the end of a value. A partial run that has to restart, as with "drdrdrama". An '=' inside the value. A text longer than any value. Bytes like 0xe9 and 0xc9, which must not fold into each other, while the ASCII letters next to them still fold.